Today, reading a file's version block through GetFileVersionInfoW and GetFileVersionInfoSizeW loads the file's entire resource table. That happens even when the file is the running program, whose resource section the resource functions already hold. Asking for version info of the own program therefore repeats work the program has already done. Asking for another file costs more than reading one record needs. The wanted outcome is that the own program's version record is read from the section already in memory. For any other file, only what is needed to find and read the version record should be read. The resulting block must stay byte-for-byte identical, and errors must be reported as they are now.

ReadBlock converts the wide path to a Linux path and fills a whole rsrc::Table with LoadTable. It then finds the version entry and parses it from table.blob at the entry's offset. The resource functions are moving to a shared rsrc::OwnSection, which reads the own program's section in place rather than keeping a private Table. The version code should use the same thing, so the own program's record is not loaded a second time.

My plan is to ask OwnSection for the program's section and stat the requested path. If OwnSection reports no error, the stat succeeds and section->IsFile(st) says it is the same file, I read from that section. In every other case I open a local rsrc::Section on the path and return whatever error Open gives. Comparing stat data is better than comparing path strings, because one file can be reached through different spellings. A missing file, or a failing own section, simply falls through to Open, which reports the error as before. Find and the ERROR_RESOURCE_TYPE_NOT_FOUND result work the same way on either section. Reading the bytes goes through section->Bytes(*e, buffer), because a non-own section may need to copy the record into a buffer. A null result is treated as ERROR_BAD_FORMAT, the same as a parse failure. The buffer has to live until ParseVersion is done.

For a test, the child program gets a mode that calls GetFileVersionInfoW on its own module path and writes the raw block. The existing test, which reads the same child's block from outside, then checks that the two blocks are byte-identical. That pins down that the own-section path and the other-file path agree.